Under a dark desktop colour scheme, the coloured labels in the dialogs become hard or impossible to read. The scheme's light text nearly disappears on the fixed pastel figure backgrounds, and a dark text colour the dialog sets vanishes on the scheme's dark window. Text on these labels should stay legible under any scheme.

Right now CColorLabel puts the dialog's text colour into the palette's WindowText, both in the constructor and in SetTextColor. paintEvent fills contentsRect with m_crBk and then leaves the rest to QLabel::paintEvent. Nothing records whether a colour was really set by the dialog or is just the default. So an unset colour can never follow the scheme, and a set one is used however badly it contrasts. I'll add m_bTextSet and m_bBkSet. When both are set, the dialog picked them to go together and I keep them. When neither is set, both come from the scheme. When only one is fixed, a text colour that doesn't stand out enough from the background gives way to black or white, using a contrast helper in TextContrast.

To paint in the chosen colour, I'll fill the background and draw the frame myself, then draw the text through the style with a copied palette. Changing the widget's own palette would freeze the scheme colours into it. ShownBkColor and ShownTextColor make the result testable. A test under a dark palette should check three cases: a pastel figure gets black ink, an unset caption takes the window and text colours, and fixed navy text turns white.